The chart windows (hue page, value page, ColorChecker chart, tolerance set) open at a fixed size and cannot be enlarged, which makes the small patches hard to see and hit. Each chart should open at its layout size and be resizable, with the drawing and controls scaling together and clicks still landing on the patch under the pointer. Hovering a patch should also give a tooltip naming the colour: its Munsell notation and ISCC-NBS name.

Right now each chart window calls setFixedSize(surface->size()), so the window is locked at the surface's pixel size. Resizing can't work until the window holds the surface in a layout that lets it grow. I'll add a shared helper, fitSurface, in the common chart code. It gives the window a zero-margin QVBoxLayout holding the surface alone and resizes the window to surface->layoutSize(). Every chart then replaces its setFixedSize call with fitSurface. The scaling itself, meaning the drawing, the controls and the mapping of mouse coordinates back into layout space, belongs to ChartSurface. This file only has to stop pinning the size.

Each chart needs the same kind of tooltip, so I'll write one notationTip instead of four copies. For a chromatic colour it shows the hue through hconvert, then value/chroma through plainText. For exactly zero chroma it shows "N v/" and looks the name up with nameOfNeutral, not nameOf. A missing name is simply left off. When a click sends the colour, the tip gains a line from clickSendsLine. That text is exported so tests can check it. Tests should pin that each window opens at its layout size, scales by about 1.5 when enlarged, and keeps the surface image unchanged. They should also check that a click on the enlarged chart hits the right patch and that tooltips show the expected notation and name.